An image whose PNG header claims an enormous size, such as a height beyond what an int holds, breaks page layout. The raw size is narrowed into layout's integer sizes and can wrap. Layout should stay within sane bounds for such images, and the content around them should still paint where it belongs. A regression test should cover this.

Today the page renderer's image-size callback takes the CGSize from the decoded image's header and casts each side straight to int for litehtml. A header claiming 2^31 + 1 rows goes past int's range. Converting an out-of-range floating value to int is undefined behaviour and may wrap negative. Layout then works with garbage heights, and the content height can become absurd or negative. I'll clamp each side to a range of 0 to 1 << 24 before the cast. That keeps layout's arithmetic comfortable, and no real image comes near it. Rejecting the image instead would change how legitimate large images behave. Clamping is the smaller change.

In this test file I'll build a real 30×20 red PNG, check that bytes 12–15 read "IHDR", and overwrite the height field at offset 20 with 0x80000001. I'll load it as a data URL after a 20px red div. The test should assert three things: the shot exists, the pixel at (10,10) is still red, and contentHeight sits between 20 and (1 << 24) + 100. Similar float-to-integer narrowing in the bridge argument parsing also moves to saturating conversions through NSNumber.